When a TML book is opened, the editor reports index terms (`\I`), footnote and sidebar references (`\Fn="id"`, `\Sd="id"`), hidden chapter entries (`\Cn="title"`), the bold style (`\B`) and soft hyphens (`\-`) as unrecognized tags. It shows them as red raw text, so authors cannot see or edit them as what they are. The editor should load these as real editable markup, while still keeping byte for byte any placement it cannot represent, so that saving an unedited file changes nothing. The end tags of footnote and sidebar blocks should be set apart the way their openings are.

Right now `dispatch` sends `I`, `B` and `-` to the default branch, and `C` and `F` go to `unknownTag` too. An `Fn` or `Sd` reference is kept whole with its id. Each of these warns "Unrecognized tag" and is inserted in `kUnknownTagColour`. The loader already has `inLink` for links and a colour per heading level, and `keptStyle` always paints kept text plain red. Index terms, references and hidden chapters cannot round-trip as objects until the loader produces them. The helpers that now exist on the view side, such as `insertMarkingObject`, `insertHiddenChapter`, `insertSoftHyphen` and the per-marking colours, are meant to be fed from here.

I'll add a `marking` field to `LoadState` beside `inLink`. `currentStyle` will colour marked text with `markingColour`, and a `boldStyle` flag will go into `style.bold`. Opening a term or reference inserts the opening object through `openMarking`. The matching tag clears the marking. The writer tells kept red inside a stretch apart from plain red by the blue word of the colour. So `keptStyle` has to take `keptColour(state_.marking)`, or saving would end the stretch at the first kept tag. Footnote and sidebar block markers, now including `</footnote>` and `</sidebar>` past `mainTextEnd_`, get `kNoteMarkerColour`.

Conservative keeping is the hard part. I could refuse any awkward case with `unknownTag`, but that warns about tags the book accepts. So I'll split it. Cases the book rejects still go through `unknownTag`: an index term opened while `styleIsOn()` is true, a reference with no closing tag right after it, a reference inside a link, and `\B` or `\b` when the main text uses both. Cases the editor merely can't show go through a silent `keepTag`: inside a comment, inside another open stretch, a reference whose text spans a line end, and a closing tag in a comment. When the opening is kept, the closing must be kept too, or it would open a stretch on its own. I'll record closing positions in `keptTags_` and check them first in `dispatch`. Finding a closing tag needs `nextTag`, which scans only the main text and toggles a comment flag on each `\v`. That way I know whether the closer sits in a comment.

There are more places to adjust. Headings and links opening inside a marking get kept with their closers. An indent region holding `\Fn=` or `\Sd=` can't wrap tags around a reference's first character, so it is kept as written. The bold clash is decided once in `run` with `mainTextUses`. If only one side were kept, a no-op `\b` could vanish on save and give meaning to the `\B` tags. A hidden chapter title may hold only `\aNNN` and `\UXXXX` escapes, and I check that with `onlyCharacterEscapes`. A `\F` other than `Fn` is skipped by the book, so it is kept silently. `putsNothingOnTheLine` gains the new letters.

Bullets need care. The bullet code inside an index term is left out of the term, but a raw bullet byte is not. `queueLineText` keeps raw bullets as written inside a term. The `\a` path stops keeping the coded bullet when the marking is an index term, so the editor's bullet can stand for the code.

Tests should load and save unchanged files and check the bytes match. The cases are a plain `\I` term, `\Fn="x"`text`\Fn` and its sidebar twin, a term opened under italic (warned, both tags red), a term whose closer is in a comment (silent), a reference spanning a line, nested term and link, `\b` with `\B`, `\C1="a\a065"`, `\-`, and a trailing `</footnote>`. They should also check colours: the term stretch, kept tags inside it in the index-term red, and the note markers in grey.